The response plot's level pane always uses the same fixed decibel range. That suits electrical filter responses, but measured driver responses and their acoustic sum can sit well above or below it, so the curves and the tolerance band get clipped or crowded at the edge. When the plot shows data like that, the level pane should follow the data: it keeps the same height in dB, and its top sits on the first label line at or above the highest level drawn. The pane's title should also be able to change.

Right now the scene code, the painter and the plot widget all read the constant LevelAxis directly. That covers the grid, the band polygon, the level curves, the cursor markers, the label widths in sceneFor, and pointAt. The upper pane therefore can't move. Its title is also the fixed string "Level (dB)". The lower pane is already chosen per scene through scene.lowerAxis, so the natural fix is to copy that pattern. I'll store a levelAxis in Scene and have every consumer read it from there. If I only patched the painter, the axis could differ between painting, label measurement and pointAt.

sceneFor picks the axis from data.levelFollowsData. When that flag is false it keeps LevelAxis, so electrical plots look the same as before. The new levelAxisFor goes through every chosen and ideal curve's level values and through bandHigh. It uses finiteRange so NaN and infinite points are ignored. Then it rounds the highest value up to a multiple of LevelLabels and sets low to high minus LevelAxis.span(), which keeps the span fixed. It does not fit both ends of the data. A fixed height keeps grid spacing and label count steady, and deep nulls in the lower part of the range should not squash the scale. One edge case is data with no finite values at all, including empty vectors, where finiteRange reports low greater than high. In that case it falls back to LevelAxis. A peak that lands exactly on a label line stays put, because ceil leaves it unchanged.

The painter and the plot widget switch to scene.levelAxis, and the title comes from data.levelTitle. Tests should cover several things. The top should round up to the next label line. A peak exactly on a line should stay there. bandHigh should count toward the highest value. Non-finite points should be ignored. With no data it should return LevelAxis, and with the flag off it should also return LevelAxis. pointAt should agree with the shifted axis.